The download plugin's tests have grown into many small cases, each paying for its own fixture, loopback server and plugin for a handful of checks. The opener test also sets SIGPIPE to ignored for the whole test process and restores it only at its end, so a failed assertion can leave that state behind for later tests. I want the download tests folded into fewer cases that keep every guarantee they pin down today. The check that the opener's commands start with SIGPIPE at its default should move to the end-to-end host test, which runs against the real shell.

Today the download plugin suite tests successes and failures separately. StoresEverySuccessAndReplacesUnderTheSameName downloads "/200/song" as audio.mp3, follows a redirect that replaces it with "other", and stores a 299 body. FailuresLeaveNothingAndKeepTheFileThatWasThere walks the 3xx and 4xx cases and ends with the folder named "album". The bounded-memory check for data tasks and the missing-libcurl case are also separate tests, although both are about what the session does with a transfer. Each split costs another fixture setup for only a few assertions.

I'll put the success path into the failure test, after the failure loop and before the folder check. That test then covers both rules in its comment: a 2xx replaces the file of its name, and a failure leaves nothing behind. The audio.mp3 and 299 files now sit in the Downloads folder next to "keep" and "album", so the final entry count goes from 2 to 4. The temp folder still has to be empty at the end. I can drop the "song" read of audio.mp3 after the first download. The test still checks the path in the answer, and the redirect leaving "other" in that same file shows the replacement. "keep" still reads "song", so a failure next to an existing file still keeps it. I'll rename the test to say it covers both successes and failures.

The data-task limit and the missing-libcurl case can share one body. The two fetches of maxDataBytes and maxDataBytes + 1 hit the loopback server and bump the request counter. The libcurl half probably checks that nothing reached the server, so I reset requests to zero before swapping in the session with the bad library name. The loop over the methods can use the fixture's file and install aliases instead of spelling out the member pointers. The expected message stays the one naming libcurl-missing.so.4, and each answer must still arrive off the test thread.

The SIGPIPE check in RunsAFewCommandsAtATimeFromOneThread is the awkward one. It calls std::signal(SIGPIPE, SIG_IGN) on the test process to imitate the host, has the script grep SigIgn into a side file, and puts SIG_DFL back only on the last line. If an assertion in between fails and returns early, SIGPIPE stays ignored for later tests. It also only imitates the host. The stdio test starts the real shell, which ignores the signal itself, so the check belongs there. That test's opener will write its SigIgn line next to the fd listing. Its explanation should also say that the mask cannot be seen from a shell script, because the shell clears it. The unit test then keeps only its concurrency check, and the script just touches its started marker and waits for the release file. The csignal include goes with it and moves to the stdio test.

Other test files are being tightened in the same way. The stdio test builds requests through ShellProcess::request instead of a separate helper. The full-disk tests become one test with the mount in SetUp. The media test counts started transfers. I should check that no other test still depends on the helper header the stdio tests stop including, and that the fake URL session exposes the started count the media test uses. The orphan comment above childProcesses can go as well.

After the merge the tests must still pin down the same points. Failures leave no temp file and no new Downloads folder. A 2xx replaces the file of its name, and a followed redirect counts as a 2xx. An existing directory is refused with "Is a directory" and left in place. The data limit is exact to the byte. A missing libcurl fails every transfer with its reason, off the caller's thread. The opener's commands start with SIGPIPE at its default even though the shell ignores it.